Deleting a repeated copy only works if every caller passes in the comparison's equality test, and all of them just pass SameRows. The recheck that both copies are still identical belongs to the comparison engine, so the deletion should run it by itself.

Today DeleteRepeatedCopy takes a SameCopyTest callback and throws Error when it is empty. Inside the transaction it reopens both units' DataNum rows through OpenUnitData, skipping the other unit when notes.otherUnitCode is empty. It throws CopyChanged when either side is missing, either row count is zero, or the callback says they differ. The form and the tests all pass SameRows. That means the parameter only adds a way to get the rule wrong, and an extra include of engine/compare.h in each caller. I could keep the callback and default it to SameRows, but the rule for "still repeated" is the engine's. So I am moving the whole reread-and-compare into compare as StillIdentical, taking the data module, table, both codes and the period.

Edge cases: an empty otherCode returns false before any read. A missing table yields a null set and false. I am dropping the explicit zero-row check and relying on the claim that no rows on either side is no copy. I still need to look at SameRows to confirm it really returns false for an empty set, and add the check back if it does not. Cleanup then includes compare, the compare header includes dmdupsweep.h, and callers drop the argument. Tests should pin down that CopyChanged is thrown, with nothing deleted, for a changed figure, an empty other code, and the other unit's rows gone, and that the deletion still goes through when the copies match.